Changes that the terminal's "PC" and "XC" commands make to a device should be recorded in the change history. Today nothing on the connection's link reports them. The recorder should follow the link even when it is remade. The connection's own program-mode probe must not be recorded, because it only writes a value back unchanged.

Today SetChangeRecorder in the header only stores the pointer in m_recorder, and nothing puts the recorder on the link. The link can also be replaced: FinishContact takes a new one from the background contact, and a retry inside QueryRevision can build a fresh one. So I need a single place that sets the link's observer, which I'll call WatchLink. I'll call it from SetChangeRecorder and after each of those places where the link may change. Setting the observer once at attach time would miss every link made later.

Connect runs the contact, and its program-mode probe writes back the value the device reported. I'll clear the observer before the contact runs and restore it afterwards, so those writes aren't logged as changes. The header comment should say this. The emulator view and the CLI terminal and macro commands also need wiring to the recorder. A test should check that a PC written after a reconnect is recorded and that the probe's write is not.